The main application's frame sources each declare their own copies of the same string-resource IDs: the application name, "An error occurred.", "Error:", "Saving...", "Done", "Measure", "Sweep", "Receiver not found!" and the wrong-model text. They also repeat small helpers such as a CString-to-QString converter and a debug-message wrapper. Each copy can drift from the real resource number without anyone noticing. I want each shared ID to have one definition that every user draws from. Behaviour and wording must stay exactly as they are.

In this file, the anonymous namespace defines IDS_APP_NAME as 57344 next to IDS_CAPTION and the toolbar tables. It also defines a private ToQString that turns a CString into a QString through str(). Other frame sources repeat the same kinds of literals. IDS_ERROR and IDS_ERROR_PREFIX are both 4825. IDS_AN_ERROR and IDS_ERROR_OCCURRED are both 4826. IDS_SAVING is 4839, IDS_DONE 1443, IDS_MEASURE 851, IDS_SWEEP 1093, IDS_NO_RECEIVER 11010 and IDS_WRONG_MODEL 4897. Sometimes the same number goes under two names. Several files also carry an identical DebugText wrapper that only builds a CString and hands it to DoExtraDbgMsg.

I plan to move the shared IDs into one mainapp texts header and pull it into each user with a using-directive. Unqualified names like IDS_APP_NAME then keep compiling without a prefix at every call site. The conversion helper is generic Qt glue rather than anything specific to the main app, so it probably belongs in the widgery QtText header, which I include here in place of the local ToQString. I keep IDs that only one file uses, such as IDS_CAPTION, IDS_SIGNAL_PATH and IDS_NO_PATH, local to that file. Moving them would only widen their scope. The DebugText callers can pass their literals straight to DoExtraDbgMsg. I still need to confirm that this overload takes a const char* or converts it implicitly.

The main hazard is a name clash. A local constant left behind with the same name as a shared one turns into an ambiguity once the using-directive is in place. I need to check every affected file for leftovers, and check that the shared header keeps each name a file relied on, for example both the IDS_ERROR and IDS_ERROR_PREFIX spellings if both stay in use. The only change to closeEvent is reflowing the condition; its logic stays the same. A test should confirm that message boxes and captions still load the same resource text as before.